The signal tests that need real X input cover a termination signal arriving while a message box is up, including the box raised by RC > Change Com Port with a path that does not exist. They do not cover a signal arriving while the Change Comm Port dialog itself is open and no box is up. That case should end the same way the user's Cancel would: the run finishes quickly and cleanly, with no hang or crash. It needs its own test on the Xvfb, opening the dialog with the same keys a user presses.

The ChangePortBox test in SignalWithBoxUpOnX opens the dialog inline. It waits for the run to come up and for the QuibbexRC "comms" widget, then sleeps 300ms so the start-up sequence can run. It focuses the QuibbexRC window, takes a widget-log mark, and sends alt+r and Return through the X server. Finally it waits for a QLineEdit in "Change Comm Port" logged after that mark. After that it types a bad path to raise the link's box. The state I want to test is the point just before the typing, with the dialog up and nothing typed, so the opening steps have to be shared.

I am moving those steps into a free function, OpenChangeComPort, which takes the Zumi and returns the edit's place through an out parameter. Because it uses ASSERT_TRUE, it has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test. It needs the fixture's static s_x and its Focus helper. Those are protected now, so I am making the fixture's section public rather than turning the function into a fixture member. Either would work. A plain function reads like the user steps it describes, and opening the members of a test fixture costs nothing.

One detail to keep is the order around the mark. It has to be taken after focusing and before alt+r, so the QLineEdit the function waits for belongs to the dialog just opened and not to anything logged earlier. The 300ms sleeps stay as they are, because the menu and the start-up sequence need that time on the Xvfb. Inside the function the mark becomes a local const. In ChangePortBox the later steps still refer to a variable named mark, and they probably set it again before they wait on the box. So I declare it there starting at 0 rather than carry the helper's value out. I need to check that every later use in that test assigns it before reading it.

The new test, ChangePortDialog, starts a pty tower and runs with --port set to the slave path on the fixture's display. It opens the dialog through the helper and then calls ExpectQuickCleanEnd with the label "Change Comm Port dialog", as the other tests here do. What the test should pin down is that a signal reaching a modal QDialog, as opposed to a message box, still lets the event loop end promptly and cleanly. That matches the dialog being cancelled.

In the wider project, Signalled() is being dropped from the signal handler's class, so I should check that no test here calls it. Separately, a thread-sanitizer fixture turns off updates on its frame. That is unrelated to this file, but it is part of the same clean-up.